The GUI control test files no longer match the project's clang-format style. The formatter now allows longer lines, but these tests still wrap vectors of expected element names, string-concatenation expectations, lambdas and loop ranges at a narrower width. A few trailing comments are also out of line with their neighbours. Running the formatter rewrites these files, so format checks fail and every later edit brings unrelated whitespace noise into review. The test sources should be exactly what the formatter produces, with no change to what any test checks.

The slider, scroll bar and list box tests in this file build their expectations as long expressions. These include vectors of skin element names compared against `rec.Names()`, a `box` lambda that turns a `TRectf` into a float vector, a range-for over scroll bar part names, and a long chain of `Le32(...)` and `Wide(...)` pieces compared against `OwnBlock<TPHXControl>(*l)`. Right now these break at a narrower width than the formatter wants. Lines that would fit on one line are split across two or three. Long concatenations break in places the formatter would not pick.

The cause is the formatting, not the logic. The formatter's settings probably allow a wider line than these files were laid out for, so formatting them produces a different layout. The edit and key binder tests and the skin stream tests have the same problem, and so does the table of element names, so they all need the same treatment for the check to pass. The table is an odd case. With the new settings the formatter puts one name per line instead of packing them, and I will accept whatever it emits there rather than fight it.

I will run the formatter itself over the files and not hand-tune the wrapping. A hand-wrapped version that looks close enough would still fail the check and go stale on the next run. The other option is to exclude the tests from formatting or wrap them in format-off markers. That avoids the churn once but leaves two styles in the tree and moves the cost onto every later edit. A single whitespace-only pass is cleaner and easy to review.

The main risk is changing meaning while moving text around, so I will check a few things. The order of names inside each expected vector must stay the same, because `rec.Names()` is compared in order. The concatenation of `Le32` and `Wide` pieces must keep the same terms in the same sequence, because it is matched byte for byte against the streamed block. That covers the `-1` values, the margins `1, 2, 3, 4` and the four list box skin names. The brace list of scroll bar parts in the `Block` test is re-wrapped after the `:` of the range-for. It must still hold the same twelve strings in the same order, since it builds the expected stream. One trailing comment in the list box test is also shifted. The one after `mouseDragged(Mouse(5, 25))` gets an extra space so it lines up with the next two lines. That touches only whitespace inside a comment run.

No other code should need to change. No identifiers, headers or helpers are involved. The tests in other files changing alongside this one are reformatted by the same pass for the same reason. If any file in the GUI test set is left out, the format check will still complain, so I will run the formatter over the whole set and not just this file.

No new test is needed, because behaviour does not change. The existing tests are the check. Every assertion in the slider, scroll bar and list box tests should pass exactly as before, with the same geometry numbers and the same element name sequences. The round trip through `RoundTrip(engine, *l)` should still produce two equal blocks. Beyond that, a format check on the touched files should report nothing, which is the outcome this task is for.